Loading terrain data from a LandXML or DXF file reads the whole file into memory as a string before parsing it. Large survey files then cost their full size in memory and more. LandXML should be parsed in the one buffer it is read into. DXF should be read piece by piece, holding only what is being parsed, and give the same results and the same error lines as before.

Today WczytajDaneTerenu lowercases the extension and, for .xml/.landxml and .dxf, calls WczytajPlik to get the whole content, then hands that string to CzytajLandXml or CzytajDxfTerenu. Only the plain-text path streams through TPlikDoOdczytu in 64 KiB pieces. For LandXML, the parser can work in place, so I route it to a new WczytajLandXml(path) that reads once and parses in that buffer. For DXF, I open the TPlikDoOdczytu first and pass it to a CzytajDxfTerenu overload taking the ZrodloWKR source interface, which probably means TPlikDoOdczytu has to be a ZrodloWKR. That needs checking.

On the DXF side, the group reader moves onto a line source that refills a buffer, so TGrupa holds an owned value rather than a view. Edge cases are pieces ending mid-line, CRLF, a missing final line end, a code without its value, and the binary-DXF header check. The tests should compare piecewise reads against whole-text reads at several piece sizes. For LandXML, they should check that errors still name the file's real line when in-buffer parsing cuts names at line ends.